At 128 kbit/s the two B-channels of a split stream are not always put back together correctly. When one channel runs well behind the other, whether from line delay or from holding frames back while the other channel is still searching, Layer II can pick the wrong channel to advance. Layer III pairing can also fail to find matching markers. Realignment should work whatever the skew between the channels, so two-channel calls decode cleanly.

Today, when the Layer II front counters differ, Reassemble128kLayer2 takes the absolute difference. It resyncs when the difference is exactly kCounterHalfCircle. Otherwise it lets the channel with the smaller counter take a frame, allowing for wrap-around. That only holds while the fronts are less than 16 halves apart. The counters repeat every 32 halves, and a channel that has held halves back, or is delayed on the line, can be further behind than that. The Layer III side keeps only an m_markerCount, probably checked against kMarkerTries. So it has no idea when each marker actually came off the line, and cannot tell a true partner from one a cycle away.

My fix is to give the aligner a line clock, m_clock, which counts the bytes written to channel 0. For Layer II, FrontLead reads the counters of the newest whole halves of both channels, which arrived together. That gives the skew, and the fronts lie that skew plus whatever each channel holds apart. It returns 0 when the lead cannot be told, and the caller then resyncs. For Layer III, m_markerSeenAt records when each channel last showed marker 24 or 25. ArrivedAt gives a front's line time, and SeekMarkerPartner accepts the other channel's marker only within kMarkerWindowFrames, half the 16-frame marker cycle. The per-channel quietSince starts at kNever and goes back to kNever on lock and unlock. kNever is far in the past, so a stale value never lands inside the window. Whether FullReset should also clear m_clock and m_markerSeenAt, now that it no longer resets m_markerCount, still needs a look. Tests should cover Layer II skews beyond 16 halves in both directions, a Layer III stream with one channel delayed, and relocking after an unlock.